When three x264 streams are joined (352 x 288, then one group at 320 x 288, then 352 x 288 again), their SPSs differ in a single bit, the width. The indexer cannot tell this from an SPS damaged in place, so it indexes it as damage, and that is acceptable. The problem is that it does so silently, so a user with a real join gets a 352 x 288 index and never learns why. The indexer should print a warning that names the set, the size it gives, the sizes on either side, and the coded pictures of its group. It should say the set was taken for damage in place and that the input may be a join. This should work the same for elementary streams, transport streams and Matroska.

The existing test SequenceExtensionDamagedInPlaceIsDamage covers the case where a parameter set is damaged in place. Such a set is recorded under DAMAGE and kept out of the size. That handling should stay as it is. A clean join whose middle SPS differs only in the width bits looks byte-for-byte like that damage, so any heuristic that tried to tell them apart would break the damage case. I don't want to guess. The outcome stays the same: index it as damage and keep SIZE at 352 x 288. What changes is that the user now gets told.

The warning has to let someone check it against their file. It should start with "WARNING: the sequence parameter set " and give the position where there is a byte offset, as there is in an elementary stream. It should say "gives the picture size 320 x 288, where the sets before and after it give 352 x 288;". It should also say that the set was "taken for damage in place", give the range of coded pictures it governed, "coded pictures 48 to 95", and mention that the input may have been "joined". The range tells the user exactly which group would come out wrong if this really is a join.

Containers matter here. For a transport stream and for Matroska there is probably no meaningful byte position, so I only pin the position prefix and the exact DAMAGE entry for the raw .264 input. In that case DAMAGE must hold exactly one entry, the offset of the second part's first SPS. I find that offset with a start-code scan for NAL type 7 in the middle part, added to the length of the first part. For all three containers, the indexer must not also print the ordinary "picture size changes" message. The set is being treated as damage, so a size change report would contradict the warning.

To build the input I use ffmpeg with libx264 ultrafast and keyint and min-keyint of 48, 48 frames per part. That makes each part exactly one group, so pictures 48 to 95 are the middle group. The middle part uses testsrc and the outer parts use testsrc2, so the picture content differs. I then concatenate the raw .264 parts, concatenate the .ts parts separately, and run mkvmerge on the joined elementary stream to get the Matroska file. x264 at 352 and 320 wide should produce SPSs that differ only in the width field, as the comment claims. If a future encoder breaks that, the test would fail to find the warning, which is the right signal.

In the indexer, the point where an in-place-damaged SPS is rejected needs to keep enough information to print this line. That means the sizes of the neighbouring sets and the first and last coded picture indices that the rejected set governed. Those indices are only known once the next set arrives, so the warning is probably best issued at that point, or at the end of the input. That code still needs a look to find where picture counts are available across all three demuxers.

The test pins down the fragments of the wording, the absence of a size-change message, the SIZE value, and for the elementary stream the position prefix and DAMAGE value. Checking fragments rather than the whole line leaves some freedom in the wording around them.